Each program's Help command should open that program's own help file, taken from the folder the program runs from. Today no test checks which file Help opens or where it is looked up. A wrong name or a lookup relative to the working directory would go unnoticed.

The bases window test already saves, prints and opens lines through the fake platform. It checks the saved bytes and the printer's job texts, but it never calls window->help(). So nothing pins the help path. The fake platform probably records opened help files in help.opened, the same way the printer records its jobs. The need, then, is to assert the exact path: QCoreApplication::applicationDirPath() plus "/bases.chm". Building the path from the program's folder keeps it independent of the working directory. The file name's case matters, because each program names its file differently.

I'll put the check right after print, in the existing test, so it runs in the same fixture state. Comparing the whole QStringList also shows that exactly one file was opened. That needs the QCoreApplication include. The same check belongs in the factors, triangles, circles and complex tests, each with its own file name. Triangles and circles go through trigger("mnuHelp").